The six values kept in the settings file (keyboard layout, record enabled, octave shift, cursor step, count-down start and metronome step) are loose globals, defined in different places. Every start-up default, every test fixture and the read and write code must name each one separately. Adding a setting or changing a default means hunting down every list, and a missed reset quietly carries state from one test into the next. These values should live together as one group with a single set of defaults. The file format, the clamping ranges and the behaviour must stay exactly as they are.

Today the settings code defines keyboard_layout, octave_shift and cursor_step as plain int32_t globals at the top of its source file. record_enabled, countdown_start and metronome_step come from somewhere else, and metronome_step is atomic, since ReadSettings and WriteSettings call .load() on it. ReadSettings builds a six-element array from the current values and overwrites only the whole 4-byte integers the file holds. It then clamps each value: the layout becomes 0 or 1, record and octave go to 0..1, cursor step to 0..16, count-down start to 1..6 and metronome step to 2..16. WriteSettings encodes the same six values in the same order. SetDefaults in the program shell assigns each value one by one, and the shell fixture and this test's SetUp repeat the same list of assignments.

That repetition is the real problem. The defaults (5 for count-down start, 4 for metronome step, 1 for record enabled, 0 for the rest) are written out in at least three places. Nothing ties them together, so a new setting could get a default in SetDefaults and be forgotten in a fixture. I want the six values to become members of one object whose members carry their defaults. SetDefaults and the fixtures can then reset all of them with a single assignment from a fresh instance. Play state and song state get the same grouping alongside this, so the shell code will read play.… and song.… as well.

I could wrap the globals in a namespace or hide them behind getters and setters. A namespace gives one name but no way to reset everything at once. Accessors would bloat every call site and would not make resetting any easier. A plain struct instance keeps the direct field access that the clamping code and the UI already use, and it makes "back to defaults" one expression. The atomic metronome_step needs care: a struct holding a std::atomic cannot be copy-assigned by default. So either the type probably needs its own assignment, or resetting must still work in some other way. I still need to check that settings = StoredSettings{} compiles and stores relaxed values the way the old code did.

The file handling must not move at all. The field order stays keyboard layout, record enabled, octave shift, cursor step, count-down start, metronome step, and the file stays 24 little-endian bytes. A short file still leaves the missing values at whatever they held before, and a trailing fragment of fewer than four bytes is still ignored. Out-of-range values still clamp to the nearest allowed one, and any non-zero layout still means the Q-key layout. A pipe under the file name must still never be opened. The three globals defined in the settings source go away, and every reader elsewhere (the shell, the UI, the sequencer) has to switch to the grouped member. The compiler will find the ones I miss.

The shell fixture and the Program test also change. The fixture replaces its list with one reset of the settings and one of the play state, then sets warmup_ticks again. Program's SetUp plants stale values through the new members so that start-up can prove it replaces them.

For this test file the expectations do not change, only the names they reach. SetUp seeds the defaults through the group. The tests must still cover four things: a missing file or a pipe keeps every value, short files fill only whole integers, long files are read in order with their tail ignored, and extreme INT32 values clamp to the bounds listed above. WriteSettings must still produce exactly the six values as 24 bytes, including 0x0102 encoded little-endian, which catches any reordering of the fields except a swap of keyboard layout and octave shift, which both hold 1.